Every incoming message currently opens its own window and pushes it to the front, even when the user would rather be alerted quietly. Users want a third way: a desktop notification instead of the window, or alongside it. The setting belongs in the program options and is saved with the other settings. From a notification the user should be able to open the message or reply to it. A window held back for a notification must never be lost. It should come up if the notification cannot be shown, if notifications are turned off, or when the main window closes.

Today ReceiverWindow::openMessageWindow takes the spare window (or builds one) and calls showFirst, which always calls bringToFront. messageArrived only hands the message on. The settings carry the sound option and the port list, and both start and saveSettings write those two, reporting a failure if either write fails. Nothing tells the desktop that a message came in apart from the window itself, so a user who wants to stay undisturbed has nothing to choose.

The settings now hold a MessageAlert value with three choices: Window, Notification and Both. The options dialog sets it, and saveMessageAlert writes it. On my side, start and saveSettings must write it next to the others and fold its result into the same failure report. The notifier is created in start behind a new ReceiverWindowOptions flag, desktopNotifications, which tests of unrelated things can switch off so they don't touch the bus. I start it after show() and the spare-window scheduling, so startup ordering stays as it is. messageArrived posts a notification for any setting other than Window. openMessageWindow passes a visible flag to showFirst, and I hold the window back only when the setting is Notification and the notifier exists and reports itself available. With no notification server, hiding the window would just lose the message, so the window shows as before.

I still build the window even in Notification mode, and I don't keep a separate store of pending messages. The router already tracks windows per sender, queues further messages into them and deals with closing. A hidden window keeps all of that working. Opening the message then only means calling bringToFront on the window found through windowOf, which asks each router view whether showsSender matches. MessageWindow::activate has to return early while the window is hidden, so the window's own activation request doesn't surface it.

The notifier needs three handlers. openRequested brings the sender's window forward. notShown covers a notification that failed after the window was already held back. It surfaces the window only when the setting is Notification and the window is hidden, because in the other modes nothing was held back. replyRequested goes to replyFromNotification. When the window still exists I call its onReplyClicked, so the reply behaves exactly like a click and the window closes the same way afterwards. When the window is gone I keep a lazily created ReplyToSender, give it the sender program, and start it with the name, the address and answerPort(). MessageWindow's reply now uses that same helper, so both paths choose between the reply port and the local port identically.

Several edge cases can leave a window unreachable. If the user leaves the options dialog with any setting other than Notification, every hidden window comes up through showHiddenWindows. closeEvent also calls showHiddenWindows after unload, because without the main window there is no other way to reach them. That call happens before the openWindowCount check, so a hidden window still keeps the program alive. A setting word the program doesn't recognise loads as Both.

Tests should cover the following. Notification mode with an available notifier leaves the first window hidden, and an open request brings it up. notShown surfaces a hidden window only in Notification mode. Changing the option to Window or Both shows hidden windows. Closing the main window shows them too. Reply from a notification uses the window when it exists, and the fallback sender with answerPort() when it doesn't. The setting survives a save and reload, including the fallback to Both for an unknown word.